The Outlook scenario tests each carry their own way of pulling "the last value recorded for a named item property or header" out of the transcript. This file has a private free helper for it, and other host tests repeat the same reverse search as inline loops. The lookup should behave the same way in every test, with one shared meaning for "absent", so host tests stay short and consistent.

Right now this test file defines a free function `field` at file scope. It takes the transcript entries, walks them from the back, returns the requested key of the first entry whose "name" matches, and otherwise returns "(absent)". The other host test spells out the same idea as hand-written loops over "item-property" entries, tracking `lastMark` or `currentMark`. Those loops start from an empty string, not "(absent)", so a missing property reads differently there. I'm moving the helper into the shared HostTest header as an inline `lastField` with the same body and the same "(absent)" fallback. That header needs `<vector>` for the signature. Both files then call it.

A name more specific than `field` also reads better next to `Entry::field` and avoids clashing with the shared header's definition. Keeping this file's local copy would give two definitions in the same translation unit once the header has one, so the local copy has to go, not just gain a rename. The behaviour stays the same: last matching entry wins, and a missing name yields "(absent)". In the other test, the expectations now get "(absent)" rather than "" when a property is missing. That only changes failure messages, since they compare against real markings. The existing assertions on LastMark, CurrentMark, markwardenEmailHandled and the X-Markwarden-Marking header already pin the behaviour down.